In the roll log window, entries wrap to the list's width. When the window is made narrower, or a scroll bar appears, the entries get taller but the list keeps their old heights. Each entry then paints its last line over the next one, and the log is hard to read. The entries should always lay out cleanly at whatever width the list has.

Separately, copying entries from the log gives no feedback. It should say what it copied ("Roll copied." or "N rolls copied."), the same way the dice window and saving already do.

The entries view is a plain QListView. Its rows wrap to the viewport width, so narrowing the window or adding a vertical scroll bar makes each row taller. The view re-lays its items when its height changes, but apparently not when only the width shrinks. Rows keep their measured heights, and each one's last line overlaps the next entry. I could set uniform item sizes or a fixed row height, but wrapped entries differ in height, so that would not work. A resize-mode switch on the view is meant for icon-mode flow, not for a list like this. The simplest fix is a small QListView subclass, private to this file. Its resizeEvent calls the base class and then calls scheduleDelayedItemsLayout whenever the width differs from the old width. Widening also changes heights, so I trigger on any width change, not only narrowing. The delayed layout coalesces a burst of resize events during a drag. The constructor simply builds the subclass in place of QListView.

For the copy, CopySelected currently sets the clipboard only when the lines are non-empty and says nothing. I return early on empty, set the text, then Tell a message. For one row the message is "Roll copied."; otherwise it uses the %n plural form "%n rolls copied." with the row count. The count comes from rows.size(), cast to int for tr.

A test should copy two entries with Ctrl+C and check that the status reads "2 rolls copied.". For the layout fix, a useful test would shrink the window and check that adjacent row rectangles do not overlap.